Today, when a serial device fails, a read only waits out its time-out and fails. The attempt to reopen the device happens once per read, so data that arrives after a reopen partway through the wait is not delivered until a later read. Reads should keep trying to reconnect while they wait, and should return data in that same read when time is left. Very long or absurd time-outs passed to SetComTime also need a sensible upper bound.

As the header comment now stands, a failed device is closed and reported once, and reads return RT_COM_ERR_READ after waiting out their time-out. "Every read" tries, at most twice a second, to reopen the same link or device path with the same settings and modem lines. So a caller with a long time-out sits through the whole wait even if the adapter comes back a moment after the read starts, and only the next read sees it. I want the reopen attempt to sit inside the wait loop, still throttled to twice a second, so that a successful reopen resumes reception within the same read whenever time remains. That is better than simply shortening the time-out, because it keeps the polling caller from spinning while removing the dead time.

Because the read now loops against a deadline, a huge time-out from SetComTime could overflow the deadline arithmetic or keep a thread blocked for an unbounded time. I will clamp anything longer than a day to a day and document that beside SetComTime. Negative or NaN values still give RT_ERR_INVALID_VALUE. Tests should cover three cases. A pseudo-terminal master closed and reopened partway through a read should deliver its data before the time-out. Reopen attempts must stay at no more than two per second. A time-out well above a day must behave as a day.